When a style is applied, windows such as the editor, the pixel-editing dialog and the About box lose their own face, Tahoma or MS Sans Serif at 11 pixels. Their widgets show the application's font instead, and hand-broken help lines can wrap. Each window's face should reach all of its widgets, menus and child dialogs, under any style.

Today each window calls setFont with its face in its constructor. When the application has a style sheet, which TrySetStyle sets through app->setStyleSheet, a window's own font does not propagate to its children. They keep the application's font. So under a style like "Cyan Night" the help memos and other widgets lose the 11-pixel face that their layout relies on. A per-widget fix would be scattered and fragile. Instead I'll add a static TStyleManager::SetWindowFace. It still calls setFont, and it also gives the window its own sheet, "QWidget { font-family; font-size in px }". That sheet cascades to every descendant regardless of which application sheet is set before or after. Because the selector only sets family and size, a face a widget chooses for itself (bold, narrower stretch) should probably still apply.

The callers TForm6::BuildWindow, TForm11 and TAboutBox switch to it. The help-lines test should run both unstyled and under "Cyan Night". It should check that the memo face matches the window's family at 11 px and that no line wraps. A guard will restore the sheet and palette between tests.